The glyph sheet always loads fonts through the standard loader. For OpenType CFF fonts, collections, or whatever the inspector was asked to read, it can draw nothing or draw the wrong face. The sheet should render the same font, with the same face and options, that the inspector reports on.

In write_glyph_sheet, the font is loaded with dv_ttf_font_load_memory(bytes, size, kGlyphPixels). That call takes no options, so the sheet only sees what the standard loader reads. Elsewhere the inspector now accepts --standard and --face, and it builds a load-options word: 0 for standard, otherwise kEveryOption with the face in the upper 16 bits. The facts output honours that word but the sheet does not, so a CFF font or face 2 of a collection would report facts for one face and draw another, or nothing at all. The fix is to call dv_ttf_font_load_memory_ex with font.options() so both readings agree.

I read the options from the InspectedFont rather than passing Options into write_glyph_sheet. That keeps the signature unchanged and makes the font carry how it was opened. I still need to check that InspectedFont stores and exposes options() as the same word load_options builds. With --standard the value is 0, which should behave like the old call. A null handle still returns early. A test should check that a sheet for a non-zero face of a collection differs from face 0, and that a CFF font produces glyphs.